When an exchange has only a few shared groups, the arranger always counts entering items directly for each shared group. That is slow when those groups hold few of the items. Direct counting should be used only when it is actually the cheaper choice.

Right now `prepare` sets `counted_directly_` from one test: the number of shared groups must be at most `most_groups_counted_directly`. The cost of counting for every shared group only pays off when most items belong to one of those groups. If there are few shared groups but they are small, each entering item still pays the per-group work. Counting each entering item once and letting the few members sum the counts would be cheaper. The group count alone cannot tell these two cases apart.

So I will sum `groups_[at(r)].size` over `shared_rank_`. Direct counting then also requires `2 * shared_members > count`, which is a strict majority of the `count` items. The sum runs once per prepare and is linear in the number of shared groups, which is cheap next to the per-item work. The later sizing of `smaller_entered_`, `entered_in_block_` and `queues_` stays the same. Edge cases are no shared groups, where the sum is zero and the condition is false, and members making up exactly half, which counts as not direct. Tests should check that both paths give identical arrangements around that boundary.